Today the program opens a database file and only checks that every table and column it expects is there. A file from an older release, or one made by a newer release, just fails that check with no explanation. An older file should be brought up to the current schema version when it is opened, and the user told that this happened. A newer file, or one whose upgrade fails, should be refused with an error that says why, and the file should be left untouched. Without this, people cannot carry their data across releases.

Right now `Program`'s constructor calls `w.dataModule->Connect(ConnectionString(databaseFile))`, which opens the connection and runs `checkSchema`. Nothing looks at the file's schema version. I am going to make `Connect` run the upgrade steps before the schema check and return an `UpgradeOutcome`. `Program` then shows an information box when the outcome says the file was upgraded. Refusing a newer file, or failing a step, can simply throw a `StoreError` out of `Connect`. `startProgram` already catches exceptions, shows an error box and returns 1, so those paths need nothing new in this file.

`Program` and `startProgram` each take an `UpgradeSteps` argument that defaults to `schemaUpgrades()`. The alternative is to hard-wire the real list inside `Connect`. Passing the list through lets a test inject a step that creates a table, or one that throws. The notice uses `MessageService`, so `MessageService::setTitle(Title)` has to move ahead of the dialog; otherwise the box would go up with the old title. The report command also calls `Connect`, and it should print the same notice to stderr, since it has no window to show it in.

A test should cover three cases. An older file runs `run`, gives its result, shows exactly one Information message, and has the new table and version 1 afterwards. A newer file returns 1 with an Error that mentions a newer version. A failing step returns 1, names the step's error, and leaves the file byte-for-byte unchanged. A pre-upgrade copy of the file should exist only in the older-file cases.